The demo build turns names from its source files into files of the game: sound and music names, role set files, map files and the package paths under [MDfile] in ini/game.ini. None of these are checked today. A name like "../x.wav", "a/b" or an absolute path is simply joined onto the output folder, so the build can write somewhere else on disk. It also follows links it finds inside the output folder. The build should refuse such names with a message that names the source file and the bad value. It should write nothing at all when any name is bad, and every file it writes must end up inside the output folder.

Right now BuildFiles reads the package keys from game.ini's MDfile section and passes each one straight to GamePathToRelative. It then fills the FileSet with keys such as "sound/" + name, "music/" + name, "map/" + file and the role set's "file". The name comes from the JSON as it is. For maps, the default is the Tiled file's stem plus ".map". BuildDemo loops over that set. For each entry it builds out / rel, calls create_directories on the parent and writes with WriteFileAtomic. Nothing stops a rel with "..", an absolute path or a link component from landing outside out. create_directories and the write also follow whatever links already sit under the output folder.

There are two kinds of names here, so I need two rules. Sounds, music pieces, role set files and map files go into one fixed folder, so they must be plain names with no separators. That is what IsPlainName means, and PlainNameProblem gives the reason for the message. Package paths can contain folders, so for those I use CheckInsidePath and reject anything that is not PathEscape::kNone. The message adds that packages stay inside the game folder. I do each check where the name is read. That way the error names the source, such as "audio/sounds.json: sound ...", rather than some opaque output path. A small helper, PlainOutputName, keeps those four call sites short.

Checking only at the sources is not enough, because any other producer of FileSet keys would go unchecked. So BuildDemo gets a second line of defence. First it runs one pass over every key with CheckInsidePath, before writing anything, so a bad name never leaves half an output behind. Then each write goes through WriteFileInside with the output folder and the relative path. That function enters each folder without following links, and it replaces the old create_directories plus WriteFileAtomic pair. I could have canonicalised out / rel and compared prefixes. But that leaves a window between the check and the write, and it still follows links on the way in, so walking the folders is the better fit. The trailing true argument probably keeps the temp-then-rename behaviour, and I need to look at its meaning in file_io before I rely on it.

There are some edge cases. A sound or piece with no "name" used to become "sound/" with an empty name. Now it fails the plain-name check, which is probably the right outcome, but the message should still read well when the quoted name is empty. A map's "file" can be given explicitly, so it needs the check even though the default from the stem is always plain. Package values often use backslashes, which is game style. CheckInsidePath has to treat those as separators on every platform, or "..\\x" would slip through on POSIX. I should confirm that in paths.h. The role set check sits right after the empty-file check, so the existing message for a missing "file" stays unchanged.

The kit's checker should report the same problems before anyone runs a build. So it gets a matching pass over sounds.json, music.json, roles.json, the map file names it already collects, and the MDfile entries. It should use the same helpers and the same wording, with line numbers.

Tests should cover each rule. A sound named "../x.wav", a music piece named "a/b.wav", a role set file with a slash, an absolute map "file" and an MDfile value such as "..\\..\\x.pak" should each fail with the source-named message. After a failure the output folder should hold no new files. A symlink planted inside the output folder that points elsewhere should not be written through. A normal demo build should still produce the same file set as before.